The engine walks the principal variation in two places: once in the search, to count how many moves are playable, and again in the UCI output, to print them. Each copy saves and restores the counters and side to move on its own. That walk should exist once, so the two cannot drift apart.

Today LegalPVLength in the search code plays PV[0] moves on the scratch records with MakeOnCopy while IsLegalMove holds. It stops at Len or MaxPly, then puts back Ply, WhosMove, HumansMove, MoveNum, Nodes and QNodes. PutLine in the UCI code repeats the same save and restore around its own loop. That loop advances Ply, copies Data, calls MakeMove and formats each move from Data[Ply] so a promotion gets its letter. Two hand-kept copies of the restore list are a trap: a new counter touched by making moves would need fixing in both.

I'll make the walk public and give it an optional callback. The callback sees each move and its index with Data[Ply] still the position before that move. PutLine then shrinks to a per-move printer, and ReportIteration passes nullptr. I prefer this to exporting LegalPVLength and keeping PutLine's loop, because that keeps the duplicated restore. The printer now also rechecks legality, but the position is the same, so PVLegal moves should pass again. I still need to confirm that MakeOnCopy matches the increment, copy and MakeMove that PutLine does. A test should pin down that the printed pv is unchanged, including promotions, and that nodes, ply and the side to move come back untouched.